This test file does not follow the project's formatting conventions. System headers sit among the C++ standard headers instead of next to the gtest include, and one death-test assertion wraps across two lines without need. Bring it in line so the formatter check and the newly added test files stay consistent.

The platform test file puts sys/wait.h and unistd.h in the standard-library block with regex and stdexcept. The formatter's include grouping probably wants the angle-bracket system headers with a .h suffix grouped beside gtest/gtest.h, ahead of the extension-less C++ headers. The EXPECT_EXIT call in ErrorExitPrintsAndEndsWithStatusOne splits its empty message argument onto a second line, but the whole call fits within the column limit, which looks like roughly 100 judging by the new SN-ratio tests. The formatter would join it.

I will only move the two includes and join the call. Behaviour stays exactly the same: the same headers, the same assertion, and the same fork-based stdout capture. Sorting by hand risks disagreeing with the tool again, so I'll run the formatter over the file and confirm a second run leaves it untouched. Nothing new needs testing. The existing death test should still pass with exit code 1.